Bond detection over the cell grid visits every neighbouring cell from both sides. Each atom walks its own cell and the whole surrounding shell, then throws away every partner whose index is not below its own. On large structures about half of that neighbour walking is wasted. I want the neighbour search to cover each pair of neighbouring cells only once. The bond list must stay exactly the same. When some atom collects more partners than the connection limit allows, the run must still fail at the same point as it does today.

Today, for each atom i, `gridbonds` runs `consider` over `grid.shell(cell, 0, …)` and `grid.shell(cell, 1, …)` and returns at once for any j ≥ i. Each surviving pair is recorded as (i, j) with j < i. After each atom it checks `toomanyfound` and stops there. The result is correct, but every cell-to-cell pairing is walked twice, and the index test throws away half of what the walk produces. I plan to visit each cell pair once instead. Atom i takes only the atoms before it in its own cell, plus all atoms of the neighbouring cells that come after its own. That needs a half-shell walk on the grid, something like `laterneighbours`, which I still have to add and check so that, together with the same-cell case, it yields every unordered cell pair exactly once. Because j can now be greater than i, I record `std::max(i, j)` and `std::min(i, j)` to keep the existing convention. The final sort makes the output independent of visit order.

The overflow case is the hard part. `partners` is counted as pairs arrive, and the loop stops after the first atom that sets `toomanyfound`. With a different visit order, a different atom may hit `maxconn` first, or the stop may come at a different point. So the failure behaviour would change. Rather than reproduce the old order inside the fast path, I keep the old all-pairs sweep as a fallback. If the fast pass overflows, I clear `pairs`, zero `partners`, reset the flag and gather again the old way. Overflow is rare, so paying for two passes then is acceptable.

Tests should check that the bond list matches the all-pairs result on structures that cross cell boundaries, including atoms that share a cell. They should also check that an overcrowded structure fails exactly as before.